When the LAN module asks for the network tools, the bar launches "Pelnorix" by bare name. That only works if the program is on the PATH. When the tool is installed next to the bar itself, which is the usual layout, the request probably fails. The bar should run the copy beside its own program when one is there, and otherwise still fall back to the PATH.

Today the lambda wired to frmLAN::networkToolsRequested calls ShellOpen with the literal "Pelnorix". The lookup is then left to whatever ShellOpen does with a bare name, probably a PATH search. A copy shipped in the bar's own folder is ignored unless that folder happens to be on the PATH. m_context.path(name) already builds paths relative to the bar's program, as the weather module uses it for its images folder. So I resolve the name there and check it with QFileInfo::isExecutable. If the check passes I hand ShellOpen the full path; if not, I pass the bare name, so existing PATH installs keep working. Checking isExecutable rather than mere existence means a non-executable file of that name beside the bar does not win over a working copy on the PATH.

I keep this in a small const helper, networkToolsProgram, declared in the header, so the lambda stays a one-liner. The .cpp also needs the QFileInfo include. A test should cover two cases. With an executable "Pelnorix" in the app directory, the launcher should receive that full path. With none there, or only a non-executable one, it should receive the bare name.